The scheduler tests still poke worker internals through raw text fields. They set a page deadline as a fixed "yyyymmdd hh:nn:ss" string and pass the job type to report entries as "0" or "1". These need to follow the typed deadline and job-kind interfaces the service now uses, so the tests keep compiling and stay meaningful.

Today the watchdog test forces a timeout by writing the literal "20261212 09:59:59" into FPageDeadline. That relies on KillTimedOutWorkers parsing a 17-character text and comparing it with Now(). The watchdog is moving to a PageDeadline object measured on its own clock, checked with PassedAt and reset with Clear. A text assignment no longer says anything meaningful. I set the deadline with SetAt to one second before PageDeadline::Clock::now(). That keeps the test about "already past" rather than tied to the fake calendar clock the fixture drives. It also avoids a brittle fixed timestamp.

The report entry's type is now a JobKind, not a "0"/"1" string. So AddReportEntry gets JobKind::Move where the old test passed "1"; I take "1" to mean Move, matching the "Daily Report for Move Job" line the test counts. Tests should still pin down two things. A worker whose deadline has passed is given up at the next tick. The first tick of a new day writes the move-job report with reset.